When the viewer is already running and the desktop opens a card folder or an AVI file with it, the second start only brings the running window forward. The folder or file the user asked for is dropped. A start that finds another copy running should pass its command-line paths to that copy. The running copy should open them and then come forward. This has to work for any path, including ones with spaces, percent signs, non-ASCII characters or newlines.

Today CSingleInstance::Acquire takes no arguments. When the flock on the lock file is held elsewhere, it sends "activate" over the per-user local socket and returns false. The holder then raises the window set through SetWindow. InitInstance builds the card and AVI paths from the command line but has no way to forward them, so opening a file while the viewer runs loses the file.

I plan to give Acquire an optional QStringList of paths, defaulting to empty so existing callers still compile. With no paths the message stays "activate". With paths, the start sends "open" followed by each path as an encoded file URL. Encoding matters because the paths can hold spaces, "%20" literally, non-ASCII text and even newlines. A newline- or space-separated raw list would break on exactly those cases, while the encoded URL form keeps every path to one separator-free token. On the holder's side, a new SetOpenPaths callback receives the decoded list before the window comes forward. I prefer a std::function over making CSingleInstance depend on the dialog type, because it keeps this class free of viewer knowledge and lets the test helper print what arrived. If no callback is set, the paths are probably just ignored and activation proceeds as before. The receiving code still needs a look to make sure it reads the whole message even if it arrives in pieces.

InitInstance collects line.cards and line.aviFiles via fromLocal8Bit, passes them to Acquire, and wires SetOpenPaths to the dialog's OpenPaths. The test helper's --acquire mode accepts trailing paths, and its viewer mode prints "opened" plus each path as an encoded URL. The test should start a viewer and run a second start with awkward paths: a space with a literal "%20", and a UTF-8 name containing a newline. It then checks that the exact "opened" line appears and that "activated" appears too.